When a project selects a design code, the batch analysis still gives one working-stress answer per case or stage. Those answers are moments, shears, deflections, support forces and a limit-equilibrium embedment at the target safety factor. A designer working to a partial-factor code needs more. Each case should be run under every combination the code defines, with factored design effects, and the unplanned excavation should be allowed for where the code asks for it. The designer also needs to see which combination governs embedment, moment, shear, support force and deflection, with an envelope of the ultimate combinations for each case.

Today a file's analysis holds the cases and their design answers, with the file's error, time and option block. AddDesignAnswers runs the limit equilibrium at options.TargetSafetyFactor and checks the nodes against the option capacities. Nothing records a case under the combinations of a code. The header that declares TCaseResult and TFileAnalysis has to carry that, so I am adding per-combination and per-case envelope structures, plus a vector on TFileAnalysis with one entry per case. The vector stays empty when no code is selected, so existing readers of cases are untouched. The combinations and their factors probably come from a Combinations header, which I include here.

A combination reuses TCaseResult and does not get a parallel result shape. Moments, shears and support forces are scaled by the effects factor, and deflections are kept as computed. Its limit equilibrium is on design values for F = 1. SLS is the case itself and has no limit equilibrium of its own, so I need HasLimitEquilibrium. Embedment is only meaningful relative to the excavation each combination was analysed with, so I store formationDepth and expose RequiredToeDepth. When the unplanned excavation reaches the toe the combination does not apply, and `applies` is false. The envelope only claims an embedment when every applicable combination found one. It reports which combination governs each quantity, takes deflection from SLS, and gives each support its largest design force with the combination that produced it. Anchored walls also need the support force at the required embedment, so the limit equilibrium gains requiredSupportForce.

On the implementation side, case reading and analysis need to run more than once, with the input changed and answers added per run. Staged springs must still act on the deflection change since they went in. The checks helper also has to take explicit capacities. Tests should pin down several things. SLS comes first and matches the plain case. Design moments are the computed moments times the factor. The envelope picks the governing combination. A combination whose excavation reaches the toe is flagged as not applicable and is left out of the embedment envelope.